The pattern command's warning text reaches standard error without escaping, so a control byte in it goes to the terminal raw. Other messages escape only the pieces someone remembered to wrap. Every diagnostic should escape control characters the same way, keeping only line ends and tabs.

In CommandPattern, the error line wraps both the formula and the message in Printable. The warning line wraps only the formula and passes `warning` through as is. The pattern repeats elsewhere: main prints `e.what()` bare, and most call sites build their message with fprintf and have to remember Printable on each argument. Escaping piece by piece is easy to forget. It also cannot cover multi-line output, such as the usage hint or the caret lines in PrintDiagnostics, because Printable would escape the line ends too.

I will route all standard-error output through one `Tell` that escapes the whole finished message line by line. The loop already inside Write does exactly that, so I will pull it out as PrintableLines and reuse it in both places. Call sites then just concatenate plain strings. One consequence is that a newline or tab inside a formula now passes through as itself rather than as an escape, which is probably acceptable. Tests should check that a control byte in a pattern warning comes out as \xNN, and that the error and warning lines keep their current prefix and layout.